The session test file is out of step with the project's formatter. Running the formatter over it rewrites several spots: the table of default integer attributes, two long string concatenations and boolean conditions, the state-name and message-name tables, the trailing comments in the CRSTART byte-for-byte test, and the list of crypto codes. That makes formatting checks noisy and buries real edits in whitespace churn. The file should read exactly as the formatter would produce it, with no change at all to what any test checks or expects.

The tests in this file already cover what they should: default attribute values, the attribute table, state and message names, the CRSTART wire encoding and the mapping of crypto method codes. What is wrong is only layout. Several constructs were hand-aligned or wrapped in a way the formatter disagrees with, so every formatter run produces a diff here, and any functional edit to the file gets mixed up with whitespace.

The cause is plain once I look at each spot. In the defaults table the column padding does not take RAISE_TIMEOUT into account; that entry is the widest first item, so the formatter pads the other rows one more space to align with it. The label string in AttributeTable and the flag condition were broken after an operator when the whole right-hand side fits on one continuation line after the `=`, which is what the formatter prefers. The crypto code list in CryptoStatusMapsMethodCodes can fit one more element on its first line. In the CRSTART test the trailing comments were aligned to a column narrower than the priority line with its static_cast, so that one line stuck out; the formatter aligns all of them to the widest.

The state-name and message tables are the interesting case. They were hand-packed into a grid, but the entries differ in width (the "*Invalid State*" and "*Invalid Message*" strings are much longer than the rest), and the formatter does not keep that grid; it puts one element per line. I could try to coax it into keeping a grid by adding trailing commas or a formatting-off region, but that would mean the test file carries its own exception to the project style, and the same one-per-line form is what the state-name table in the session source is getting in the same pass. Consistency with the formatter matters more than compactness here, so I take its output as-is.

The risk in a pass like this is silently altering data while shuffling it. The names array is indexed by state number from 0 through 21, so its order and count must stay exactly the same, including the "*Invalid State*" entry at both ends. The messages table must keep each type byte paired with its name, including the 'd' and 0 entries that expect "*Invalid Message*". In the CRSTART test every item's tag and payload has to be untouched, since the expected string is compared byte for byte; only the whitespace before the comments may move. The flag condition must still test attributes 2, 6, 16 and 20, and the crypto list must still hold BADKEY, NOKEYFILE, READERR, K2FAIL and BADMAGIC.

Nothing else in this file needs to change, and I make no edits beyond what the formatter produces. Other files in the project are going through the same reformatting, such as the attribute-name and state-name tables and the trace switch in the session source, but those are their own concern and do not affect these tests' expectations.

No new test is called for. What pins this down is that the whole suite behaves exactly as before, every case passing with the same assertions, and that running the formatter over the file afterwards leaves it unchanged. I also want to compare the token stream ignoring whitespace to confirm that no literal, comment or element moved.